The rotation-order enum and its count are defined in this header, apart from the rest of the project's shared base definitions. Any code that wants the order codes has to include this rotation header. The codes should be defined once, in the common base header, so other modules can use them.

This header now declares VLMRotationOrder itself: twelve Euler codes, 0 through 11, set out in pairs that share an axis triple, plus VLM_SPHERIC_XYZ as 12. It also declares VLM_ROTATION_ORDER_COUNT as 13. I want vlm_base.h to own these definitions, so I will take the enum and the count out of this file and leave a short comment. The comment points to vlm_base.h and keeps the main facts: the pairing of codes by axis triple, the spheric code being 12, and that an Euler name lists the axes in the order they act. The axis-triple table that follows keeps relying on the even and odd pairing, so that note still matters here.

Moving them means vlm_base.h must define exactly the same names and values, and this header probably needs to include it. The existing <cstdint> include may no longer be needed, but the rest of the file still needs to be checked for other uses of it. A test should check that every enumerator keeps its numeric value and that the count is still 13.